The Frame control does not let a container script or design its nested pages through the nested-page COM interface. A host cannot add a control by ProgID at a position on the current page, hit-test points, or ask whether child controls can be dragged. The Frame should answer that interface and forward each call to the current page. Hit tests should take Frame client coordinates, and unknown ProgIDs should fail with REGDB_E_CLASSNOTREG.

A Frame hosts its pages as separate widgets, placed inside its border and caption, and each page keeps its own list of hosted controls. The gap is that a container holding only the Frame's control pointer has no way through the nested-page interface to reach the page that is showing. So QueryInterface for IID_INestedPage has to succeed on the Frame itself. I want each method to delegate to the current page rather than add a second copy of the insertion and hit-test logic. The catch is coordinates. Callers think in the Frame's client space, so PointTest has to subtract the page widget's offset before asking the page. InsertControl coordinates, however, are page-relative: the test expects a control inserted at 10,10 with size 80 by 30 to land at exactly that geometry in page(0). A failed ProgID lookup should return REGDB_E_CLASSNOTREG unchanged, not a generic error.

The test needs to pin down several things. The interface must be reachable from host->control(). Insertion must add exactly one host to page 0 with the requested rectangle. The unknown-ProgID error must come back as is. A point 20 pixels inside the page origin falls on the new control, while a point 5 pixels in is reported as neither on a control nor in the client area, so the offset is applied correctly. GetDragControls should report FALSE in the default state, and the output must be overwritten even when it starts as TRUE.